The file-access layer offers two ways to read a file: a whole-file read helper and the `ReadOnlyFile` class. Each has separate POSIX and Win32 code that repeats the same open-and-check logic. The whole-file helper looks like leftover surface that nothing should need any more. Please retire it so that there is a single read path to maintain on each platform. The rules that reject FIFOs, devices, pipes and directories must keep working and stay documented where they are applied.

Today the header declares `ReadWholeFile`, with two implementations. The POSIX one opens with `O_NONBLOCK`, requires `S_ISREG` via `fstat`, sizes the vector from `st_size` and loops on `read`. If the file grows past that size, it reads into a 4096-byte side buffer. The Win32 one accepts only `FILE_TYPE_DISK` non-directories whose `nFileSizeHigh` is zero and does a single `ReadFile`. Both catch `std::bad_alloc` and clear the vector on failure. `ReadOnlyFile::Open` on each platform applies the same open-time checks, but its comments only say "for the same reason as in ReadWholeFile" or "as in ReadWholeFile". I expect no remaining caller of `ReadWholeFile`; I still need to grep the project and tests to confirm.

I'd rather delete the helper than reimplement it on top of `ReadOnlyFile`, because a wrapper with no users is still code to keep correct on two platforms. Once it is gone, the borrowed comments in `ReadOnlyFile::Open` would point at nothing, so I'm moving the explanations into `ReadOnlyFile::Open` itself. On POSIX that is the FIFO and regular-file rationale for `O_NONBLOCK`. On Win32 it is the note that devices such as "CON" and "NUL" and pipes would block or never end. I'm dropping the 4 GB remark, since it only described the helper's single read. The header's opening comment changes from "Whole-file access" to "File access".

The `<new>` includes existed only for `bad_alloc`, and the header's `<vector>` only for the removed signature, so both go. Some includer might have relied on the header for `<vector>` transitively, so a full build on both platforms has to confirm nothing breaks. Any tests of `ReadWholeFile` need deleting or porting. What should stay pinned is that `ReadOnlyFile::Open` still refuses a FIFO on POSIX, a device name on Win32, and a directory on both, without hanging.